The batch window gives no way to stop an export once it has started. The close box is silently refused, and Sair is disabled for the whole run. After a successful export the user also has to go and find the PDF to look at it. A long final status can be cut off in the two-line status label. Quantities typed above 100 are mishandled, and keyboard focus is lost once a run ends.

Wanted:
- A cancel path, reachable through the button, Escape and the close box, behind a safe Sim/Não confirmation.
- An easy way to open the booklet just written.
- The full status message whenever it doesn't fit.
- Quantities above the maximum brought down to it.
- Focus restored after a run.

Today `BitBtnExportarLoteClick` calls `ExecucaoLote(*this)`, which returns void. It catches exceptions and then re-enables everything. During the run `AtivarControlos(false)` disables `BitBtnSair` along with the inputs. `closeEvent` only consults `FormCloseQuery`, which refuses while `FGerando` is set, so the close box does nothing visible. There is nothing the user can do but wait.

The run already calls `ProcessarEventos`, so the window can react to clicks and keys mid-run. What is missing is a way for the run to learn that the user wants it to stop. I'll keep `FCancelamentoPedido` on the form and expose it through `CancelamentoPedido()` on `IOperacoesJanela`. The export loop then probably polls it between puzzles; that side still needs a look. I also need to know how the run ended and where the PDF went. So `ExecucaoLote` should return a result carrying an end state (`flExportado`, `flGerado`, …) and a path, and the default execution passes that return value through from `ExportarLote`.

I'd rather not add a separate Cancel button. Sair sits idle during a run anyway, so it becomes "&Cancelar" while `FGerando` is true. Escape in `keyPressEvent` and a refused close both route to one place, `PedirCancelamento`. That function asks "Cancelar a exportação?" through the same Sim/Não box `PerguntarSubstituir` uses, so I'll factor that box out and give it &Sim/&Não accelerators. Enter and Escape must still answer Não.

Edge cases:
- A second Escape while the question is open must not stack another box, hence `FPerguntandoCancelamento`.
- The run may finish while the question is open, so `FGerando` is rechecked after the answer.
- Once cancellation is requested, Cancelar is disabled so it isn't asked twice.
- Caption and enabled state live in `AtualizarSair`, called from both `AtivarControlos` and `DefinirGerando`. `AtivarControlos(false)` alone would otherwise disable it.
- `FControlosAtivos` remembers what Sair should be when idle.

After the run:
On `flExportado` I store the path and show a hidden "&Abrir" button next to the quantity, with "Abrir" and the filename as tooltip. It opens the file via `QDesktopServices::openUrl` with a local-file URL and warns if that fails.
- A new run hides Abrir again.
- If the status changed during the run and no longer fits the label's contents rect (measured with word wrap), I show it in a box: information for exported or generated, a warning otherwise.
- Focus is captured in a `QPointer` before the run. It goes back there if that widget is still enabled and visible, else to Exportar Lote.

`Quantidade()` currently parses `cleanText()` with `toInt`. I'll switch the field to `TSpinEdit` and read a 64-bit `NumeroEscrito`, clamped to the maximum, so 150 or 500 reads as 100. Below-minimum values are still returned raw for the run to raise. The tab order gains `BitBtnAbrir`; Qt skips it while hidden.

Tests should pin down:
- Close during a run offers cancellation, and Não leaves the run going.
- Sair reads Cancelar mid-run.
- Sim sets the request.
- Abrir appears only after a real export and targets the written file.
- Typed 150, 500 and 999 become 100, and 0 becomes 1.
- The full-status box appears only when the text overflows.